The local-time reader accepts every zone file version from 1 to 4. That keeps a second decoding path alive: 32-bit transition times, sign extension, and a rule footer that is only used on some versions. Version 1 files have not been produced since 2005, and they cannot carry a rule for times after the table. I want the reader to handle only version 2 and later, rejecting older files outright, with smaller and plainer parsing code. Version 2+ files must give the same results as today, and the POSIX offset parser should be simpler too.

Right now parse_zone_file calls read_header on the first header and checks the magic and all six counts. If the version byte is '2' or higher, it skips the 32-bit data block using data_size and reads the second header. It then decodes with a time_size of either 4 or 8. That means two branches for transition times (one sign-extends 32-bit values), a leap-table stride that depends on time_size, and a footer that is read only when time_size is 8. The version 1 path is the only reason time_size is a variable, and the Counts struct, read_header and data_size exist mainly to serve both shapes.

I'll fold this into one loop that runs twice, with time_size 4 and then 8. Each pass checks that at least 44 bytes remain, that the magic is "TZif", and that the version byte is at least '2'. It reads the six counts into a plain array, computes the block size in 64 bits, and checks that size against what is left. The first pass also advances past the 32-bit block. After the loop, p sits at the start of the 64-bit data, so transitions are always 8 bytes, leap records always 12, and the footer test no longer needs a time_size condition. I could have kept read_header as a helper and only dropped the 32-bit branch. But once only one table is decoded, a struct with six named fields and two helpers is more machinery than the loop needs. A short comment naming the count order keeps the indices readable.

Validation has edge cases to get right. The table limits now apply only to the 64-bit header, which is the only one decoded. Times must not exceed kMaxTransitions. Types is checked as types - 1 >= kMaxTypes, so unsigned wraparound rejects zero types as well as too many. I no longer cap leaps, characters or the flag counts separately. They are only stepped over, and the 64-bit size sum checked against the remaining bytes already prevents reading past the end. Transition type indices are still checked against types. A file whose first header says '2' or higher but whose second header is malformed or truncated fails as before. A version 1 file now returns false. What the caller does on that failure still needs a look; probably it treats it like any unreadable zone file.

I'll also reshape parse_time. It currently parses hours, then optional minutes, then optional seconds in nested ifs. A loop over units 3600, 60 and 1 gives the same grammar. It stops after seconds or when no ':' follows. A trailing ':' with no digits fails as it does today, and the sign is taken from a leading '-' and skipped if it is '+' or '-'. The result is the signed total, as before.

The header comment has to change to say versions 2 to 4 and that version 1 files are not read. Nothing else in this file should depend on the removed helpers, but I'll search the project for Counts, read_header and data_size to be sure.

Tests should cover these cases. A version 2 or later file must give the same transition times, types, offsets and footer rule as before. A version 1 file must be rejected. So must a file whose second header is missing, has the wrong magic, or is cut short, and a header with zero types or more than kMaxTypes. A transition index at or beyond the type count must also fail. For parse_time I'd pin "5", "+5", "-5:30", "1:02:03", a fourth component left unconsumed after seconds, and the failure on "1:".